The widthsAreSavedWithTheOptions test fails once the accounts page keeps its own grid attached under "AddressGrd". After the test's own grid is destroyed, the key is still present because the page's grid remains. The test should check only that its own grid was forgotten.

At present the test starts the fixture, attaches a two-column grid under "AddressGrd", and after resetting that grid asserts that GridLayoutStore::attachedKeys() no longer contains the key at all. The accounts page has its own grid attached under the same key, so the key stays in the list after the test's grid is gone and the assertion fails. The store itself is doing the right thing. The test's expectation is too broad.

I could use a different key in the test, but the point is to check the real "AddressGrd" options path. Instead I count how many times "AddressGrd" appears in attachedKeys() right after f.start() and before attaching the test grid. After grid.reset(), the count should equal that saved number. This pins down that destroying a grid removes exactly its own entry and leaves other grids under the same key alone. It also holds if the page's count is zero.